The kit's camera-simulator math tests depend on specific applets. The exact-value checks read the Brelmont and Elvanor definitions, and the parameterised suite is instantiated under the prefix "Applets". Because of this, the kit's tests cannot build or run without those applet projects. Some applets are already behind TARV_KIT_TESTS_WITH_* switches, so parts of the coverage vanish quietly when an applet is missing. The tests should describe configurations by their properties, such as 8 or 4 pixels per clock. They should keep the same documented double values and no longer need any applet to be present.

Two tests in this file pull their config from applets. The Brelmont test uses tarv::brelmont::cameraSimulatorConfig(). The Elvanor test uses tarv::elvanor::constants().simulator. Both assert exact doubles that readers compare against, such as 976562.4999999999 for the line rate, 10.000025600065536 for the frame rate, and 499.99999999999994 for pixelFrequencyOf(kSlotCount). The neighbouring TwoCamera and TwentyPixel tests already name configurations by what they are, so these two are the odd ones out. The Elvanor definition was only included under TARV_KIT_TESTS_WITH_ELVANOR in at least one sibling file. That means whether the kit's coverage exists depends on which applets are checked out.

I'll point the two tests at fixtures in tarv::test: kEightPixelsPerClock and kFourPixelsPerClock. They fit next to simulatorCases(), which the parameterised suites already use. I'll rename the suites to CameraSimulatorEightPixelValues and CameraSimulatorFourPixelValues, and rewrite the comments to talk about pixels per clock instead of applets. I could keep including the applet headers under a build flag, but that is exactly what makes coverage silently disappear. Stating the numbers the tests care about is simpler and always compiled.

The risk is fidelity. The asserted values are exact, so each fixture has to reproduce the relevant fields bit for bit. For the 4-pixel case, R and the reported frequency must be the largest doubles below 5e8 and 500, and the 32-bit wrap of the largest geometry must still produce an infinite bound. For the 8-pixel case, the rate limit feeds the State start{1024, 0, 0, 1024, 2, c.rateLimit}. If a fixture value is rounded even slightly differently, these EXPECT_EQs fail. That is the point of the tests, so I'll keep every expectation unchanged and let the tests themselves confirm the fixtures match. The definitions of those constants still need a careful look against the applet values they replace.

Alongside this, every INSTANTIATE_TEST_SUITE_P prefix changes from "Applets" to "Configurations". That applies here and in the handler, mode, startup, region-of-interest and lookup-table suites, which get the same applet-free treatment. The long INSTANTIATE call here gets rewrapped. Test filters or CI scripts matching on "Applets/" probably need updating, and that is worth checking.